After signing out and back in, the shell window does not come back where the operator left it. A window that sat at the very top of the screen comes back a title bar's height lower, which pushes its footer off the bottom of the screen. The sign-in window, when it is as tall as the screen, is centred one pixel above the screen's top. The first shell of a run should also cover the screen even on a kiosk display where no window manager carries out maximising. The shell must return to its exact position and size, or to its maximised or full-screen state.

Today showSignInWindow keeps the shell's placement as a saveGeometry() blob, and pageShown hands it back to restoreGeometry(). If there is no blob, or the restore fails, pageShown ORs Qt::WindowMaximized into the window state. The trouble is in restoreGeometry: it moves a window that lies at the top of the screen down by a title bar's height, whether the window has a title bar or not. So the shell creeps down and its footer ends up off the screen. The first shell of a run only asks for the maximised state, and without a window manager that request does nothing.

I will stop using the blob and keep plain values instead: an optional record holding windowState() masked to maximised or full screen, together with geometry(). When there is no record, or the record's state is maximised or full screen, a small helper first sets the geometry to the screen's availableGeometry(). It falls back to the primary screen if screen() is null. Only then does it set the state, so a kiosk display is covered and a window manager maximises over the same area. Otherwise I set the saved geometry directly. For centring the sign-in window I will halve the leftover room and not use QRect::center(). center() rounds down, and for a window exactly as tall as the available area that puts the window one pixel above the top.

The header needs QRect and <optional> in place of QByteArray. The test should place a window at the available area's top-left, sign out and in, and check that the whole geometry matches, not just the size. For the maximised case it should compare only the size with the first shell's. The offscreen platform shifts a maximised window's position by a frame's width from one time to the next.